The sixteen status indicators on the main form look like ordinary check boxes, and they act like them too. A user can click one and tick or clear it, and a screen reader announces it as a control the user can change. Yet these boxes only report bits from the printer's real-time status word. A state the user sets by hand means nothing, and the next query overwrites it anyway. The indicators should keep their check-box look, stay in the focus order, and still take their state from the program. They should refuse any state change from the user and present themselves as read-only to assistive technology.

Right now the form design table lists chkStatus_0 through chkStatus_15 under ControlKind::CheckBox, all parented to Frame1 and captioned from StatusBitCaptions. The factory turns every CheckBox entry into a plain QCheckBox. So the status indicators are built the same way as real inputs such as chkUsePrinterSelected, and nothing separates "the user sets this" from "the program reports this". That is the cause of the problem: the design data has no way to say a box is display-only, so the widget factory can't treat it any differently.

I could patch the sixteen QCheckBoxes after creation, for example by turning off mouse input or connecting toggled back to a restore. But that logic would then live outside the design table, in whatever code looks the widgets up by name. It is easy to break, and it does nothing for accessibility. I think the better course is to make "indicator" a kind of its own. I'll add a new ControlKind value next to CheckBox, with a short comment that matches the style of the others: a check box that shows a state and takes none from the user. Then I'll switch the sixteen entries over to it. Their names, parent, captions, geometry and tab indices all stay exactly the same, so layout and focus order are untouched. That includes the right column coming first in the focus order, with indices 1 to 8 for bits 8 to 15 and 9 to 16 for bits 0 to 7.

The factory then needs a new case for this kind that builds a StatusIndicator from the caption and parent. It also needs to include the new header. StatusIndicator itself still needs writing. I expect it to be a QCheckBox subclass, so that the existing code calling setChecked and reading isChecked keeps working and the tests' rig.indicator(n) helpers can still cast to QCheckBox. It has to ignore clicks and the space key as ways to change state, while setChecked from code still works. It also has to report itself as read-only to the accessibility layer. Any switch over ControlKind elsewhere in the project probably needs a look too, so that the new enumerator isn't silently left out.

One edge case is keyboard focus. The indicators keep their tab indices, so they should still be focusable and readable. Only toggling is refused. Another is the look: they should render just as the old check boxes did. Otherwise the window changes for no reason, and the tests already compare drawing against QStyleOptionButton. A third is that a program-driven setChecked must still emit toggled, or any listeners would go stale. I'd keep that behaviour as it is.

The tests should pin down three things. First, clicking an indicator or pressing space on it leaves its state unchanged and emits no state-change signal, which a QSignalSpy can catch. This should be checked for indicators in both columns. Second, the accessible interface reports the read-only state for each indicator. Third, each indicator still looks like a check box, with the check-box style and the same size hints. The existing query test sets indicators by hand before querying, and its comment says they were "ticked by hand". That wording no longer fits, because a user can't tick them. The comment should just say the indicators were left checked, and the setChecked calls stay as they are, since programmatic state is still allowed.

In the same test work there is a separate check that a Printer Error reason shows up as the log line's tool tip and accessible description. That is unrelated to the indicator kind, so I won't let it shape this design.